The purchase-list source does not follow the project's formatting rules. Continuation lines of wrapped parameter lists and call arguments are aligned under the opening parenthesis, and some trailing comments have two spaces before the slashes. The code should be brought in line with the formatter's house style so that later diffs show only real changes.

In PurchaseList, the signatures of addSelectedNumbers and setContents wrap their parameters with continuation lines aligned under the opening parenthesis. The std::copy call in addResultList does the same. The other purchase-related files have the same habit, and some of them also put two spaces before trailing comments. I want the formatter's settings to apply everywhere. Continuation lines should take a fixed four-space indent. When the whole parameter list fits on one line after the open parenthesis, it should break there. A trailing comment should get a single space. Lines that now fit within the column limit can go back to one line.

I could add exceptions to the formatter to keep the current alignment. But the rest of the code already uses the fixed indent, so reformatting these files is the simpler way to keep things consistent. Behaviour must not change: no tokens move apart from whitespace and line breaks. The headers need the same treatment as the sources, so declarations and definitions still look alike. No new test is needed. Running the formatter in check mode should show no differences afterwards, and the existing tests should still pass without any change.